Geocentric-to-geodetic conversion (gcc2gdc) is documented to fail only for points within about 224 m of the earth's centre, yet Heikkinen's closed form breaks down over a much larger region around the centre. Points in that region should be refused with an error instead of being converted. Every point outside it, even deep inside the earth, should agree with GeographicLib's answer. The float conversions should also fail, not return a non-finite value, when a result does not fit in a float. Callers then never get silently wrong coordinates.

The documented rule today is that gcc2gdc refuses non-finite input and points within about 224 m of the centre. Heikkinen's method depends on G = W^2 + (1-e^2) Z^2 - e^2 (a^2-b^2). Where G is not positive, the closed form is no longer valid, and that happens over an ellipse around the centre: roughly 42.7 km across the equator plane and 42.8 km along the axis, including points on the polar axis itself. Inside it, a 224 m cut-off lets points through that the formula cannot handle. So I refuse exactly where G is not positive and return SRM_STAT_CODE_INVALID_DEST_COORD. I prefer that to adding a second solver for a region nobody flies in. The same status covers any result that overflows, double or float, so no conversion hands back inf or NaN. The header comment has to describe both rules.

The oracle test samples random directions. Half the radii lie between 30 km and 2000 km, and the other half are scaled down by 20 so plenty land inside the ellipse. The test computes the same inequality and asserts that gcc2gdcDouble refuses exactly those points and accepts all others. It requires more than 1000 refusals, so the boundary is really exercised. Accepted points must match GeographicLib to under 1e-3 m in height and 1e-8 degrees in latitude.

The float failure table gains three cases: a point at 42000 on the y axis, a point at -42800 on the z axis, and a point far enough out that its height overflows a float. In each case no outputs may be written.